The select and near commands can print their cell lists only as a grid or as CSV. That makes it awkward to put a selection of cells on a map. Both commands should also offer GeoJSON and KML output. Also, a select whose matches exceed what the list can hold should say so clearly. The command help must describe both the new formats and that overflow status.

The command table in this file holds the usage string and the German help text for each subcommand. Right now select and near both advertise --format grid|csv, and their help says nothing about what happens when a selection is too large. Other files are gaining GeoJSON and KML writers and an overflow report. The new tests check that exports parse with real JSON and XML parsers and that oversized selections report their count with status 3. The help has to match that behaviour, or users won't find the formats or understand the exit status.

So I'm extending both usage strings to grid|csv|geojson|kml. In select's help I'm noting that status 3 means more than 2.400.000 matches and that the rest is missing. In near's help I'm adding "Status 3 wie bei select" instead of repeating the limit. The texts remain W1252 literals with the _w suffix, so umlauts stay consistent. The limit figure in the help must agree with the real list capacity, and that still needs a check against the list-state code. A test could pin the help output so it mentions the four formats and status 3 for both commands.